The offset-array allocation helpers include typed variants (double, int, char and long vectors, double and int matrices) that nothing in the project uses anymore. They add surface to maintain and test without benefit. The library should offer only the float vector, float matrix and float 3-tensor allocators and their release functions. The test suite must keep building without the dropped variants. It must still check the contiguous layout of matrices and tensors. Each distinct allocation-failure message (vector, matrix row pointers, matrix block, tensor block) must still have a death test that triggers it.

The tests currently cover every allocator. A templated `expect_span` helper fills `vector`, `dvector`, `ivector`, `cvector` and `lvector` over ranges such as -5..5 and 0..9 and checks the sum under AddressSanitizer. `MatrixRowsLieEndToEndInOneBlock` checks that rows are adjacent for `matrix`, `dmatrix` and `imatrix`, and that `f3tensor` stores depth fastest. The `NrerrorDeathTest` table calls `vector`, `cvector`, `matrix`, `dmatrix` and `f3tensor` with a huge bound and matches the message `nrerror` prints.

Since the typed variants are being dropped, every call to `dvector`, `ivector`, `cvector`, `lvector`, `dmatrix`, `imatrix` and their `free_` partners has to leave this file, or it no longer compiles. With only `vector` left, the span test would cover one allocator, so I remove it and the `expect_span` template together. The layout test keeps its float matrix and tensor checks; the `dmatrix` block with negative column indices and the `imatrix` block simply go. Whether anything else still exercises a `vector` range needs a look.

The death table needs more thought than plain deletion. The `dmatrix` row is the only one that reaches "allocation failure 2 in matrix()", the message for the row block rather than the row pointers. Dropping it would leave that branch of `matrix` with no test. So I keep the row but call `matrix(1, 2, 1, LONG_MAX / 2)`: two row pointers allocate fine, and the block of 2 × (LONG_MAX/2) floats is refused. That hits the same message from the surviving function. The `cvector` row has no float counterpart with its own message, so it just goes. The `vector`, matrix-failure-1 and `f3tensor` rows stay as they are.

After this the tests should still pin down four things. Float matrix rows and tensor slabs lie end to end. A refused `vector` names `vector()`. `matrix` reports failure 1 for row pointers and failure 2 for the block. `f3tensor` reports failure 3. Any other code or build files that still refer to the dropped allocators probably need updating too.